Buttons on the skin window show the pointing hand even when none of their pictures is visible, so the pointer promises a button where the user sees only the window's background. The hand should appear only over a button that currently shows a picture. Everywhere else the window's own move cursor should show, and this must keep up as pictures appear and disappear.

Each button is an ImageStack of layered ImageControl pictures. As far as I can tell, the stack probably sets Qt::PointingHandCursor once and keeps it whatever its layers do. Stacks such as v2_Stack, x2_Stack, x_Stack, Find_Stack and FindNext_Stack have all their pictures hidden, yet they still show a hand over bare background. The cursor should follow whether any layer is visible. When none is, the stack should unset its own cursor rather than pick a fixed shape, so it inherits the form's Qt::SizeAllCursor and stays right if the window's cursor ever changes.

Checking only at hover time is not enough, because layers are shown and hidden by the models and by the hover itself. So I would have the stack watch its layers' show and hide events and recompute the cursor whenever a layer changes. Hovering Exit hides the top picture but leaves a lower one showing, so the hand must stay. The test should pin down several things: the hand on Exit_Stack at start, the window's cursor on the fully hidden stacks, the hand kept after the hover, the form's cursor once every layer of Exit_Stack is hidden, and the hand back as soon as Exit_Down is shown again.